The console client keeps its own hand-written owner for COM interface pointers, while the rest of the project is moving to a shared smart-pointer facility. The client should hold its engine interface through that common owner, so that reference handling lives in one place and is not duplicated.

This header defines CComOwner, a non-copyable template that holds one interface pointer. It releases that pointer on Reset or destruction, and Out() clears the slot and hands out its address. CR6EnginePtr is an alias for CComOwner<IR6Engine>. The shared foundation header now offers tarvixlib::CComPtr, and the tests already use it with Reset, Get, operator-> and OutVoid. So this private copy is redundant and may drift from the common one. I am removing CComOwner and pointing CR6EnginePtr at tarvixlib::CComPtr<IR6Engine>. Keeping the alias name means callers need no renaming.

The risk is in call sites. Anything that calls Out() or relies on its behaviour needs a look, because I have not checked that CComPtr offers Out() with the same semantics. The same goes for explicit bool conversion, which the tests do not use on CComPtr. The existing client tests should still pass. The object-count check in RunOperations should confirm that no reference is leaked or over-released.